The #ooo issue marker and the block mold depth are mutable globals exported through `extern`. Any code can overwrite them. They should be readable from outside but written only by their owners: the runtime start-up for the marker, and the mold code for the depth.

Today the runtime words file defines `cell ooo_marker{}` and the header declares it `extern`. `init_ooo_marker` copies `*issue::load("ooo")` into it. Every includer can read it and also assign to it. `block::mold_depth` works the same way: the block file defines it as an `int32_t`, the header exports it, and the mold file's `depth_guard` raises and lowers it around each element. The fix I want is to make the storage private and expose accessors. For the marker, the storage moves into an anonymous namespace, `init_ooo_marker` keeps its name and job, and callers get a `const cell&` from `ooo_marker()`. Returning a const reference rather than a copy keeps reads cheap.

For the mold depth, the counter moves into the mold file, next to `depth_guard`, its only writer, and `mold_depth()` returns it by value. The header declarations change to match. Every reader then needs call syntax, so the runtime-words and mold tests change too. Other readers, such as the output layer, probably need the same update. The tests should still pin down that the marker is a TYPE_ISSUE spelled "ooo", and that the depth is back at 0 after molding.